A few spots in the unit-memory tests do not match the project's automatic formatting. One `EXPECT_TRUE` call runs past the line-length limit. The trailing comments in the `Case` struct of the current-preset test are not aligned the way the formatter aligns them. The `EditBuffer` assignment is wrapped by hand in a different style. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and probably trips any formatting check. The file should come out of the formatter unchanged, with no change in test behaviour.

This is layout only; no test logic moves. There are three spots. In the "each content is kept once" test, the `memory.Saw(1, 17, Preset("Slap Funk"), TSeenHow::Restored, tuesday.addDays(1)).isEmpty()` check sits on one line inside `EXPECT_TRUE`, and that line is longer than the column limit. In the `Case` struct, the trailing comments on `DropEvery` and `PingFirst` are out of line with each other. The comments on `Bank, Slot`, `FiledSlot` and `Requests` are padded to a wider column than their own group needs. In the loop body, the `EditBuffer` assignment breaks between the two subscripts and hangs the second index under the first.

I want the file to look exactly as the formatter would leave it. Hand-tuning the layout into some other shape would just get rewritten on the next format run. So the long `EXPECT_TRUE` breaks right after the open parenthesis and puts the whole `Saw(...)` expression on the next line. In the struct, `DropEvery` gets one more space so its comment lines up with `PingFirst`'s. The `Bank`/`FiledSlot`/`Requests` group, separated from the first pair by `Memory`, which has no comment, tightens to one space after its longest declaration. The `EditBuffer` assignment breaks after the `=` and keeps both subscripts together, because that fits within the limit. I should not touch the comment wording or the case table.

Nothing else depends on this. No behaviour changes, so no new test is needed. The existing tests should pass as before, and a fresh run of the formatter over the file should produce no further edits. That is the property worth checking.